BGEN input carries full genotype probabilities, but today we only take a dosage for each sample and variant from it. The uncertainty in each imputed call is lost. Analyses that want to weight or correct for imputation quality cannot get the per-sample variance of the allele copies. That variance should come through the same reading paths as the dosages: single-threaded, per-reader concurrent, in file order or remapped to our individuals. It should only be computed when a caller asks for it, so that code reading codes or dosages alone pays nothing extra.

At present the BGEN source's decode takes a SNP index, a column of codes, an optional dosages pointer and per-reader buffers. It asks the file to decode the record into dosages in the file's sample order. When the individuals are exactly the file's samples in order, it decodes straight into the caller's array. Otherwise it decodes into the per-reader fileDosages buffer. From there it either memcpys the first individualCount entries (when the samples are in file order) or scatters through seqOfSample, skipping samples that match no individual. After that it derives codes and the allele2 count from the dosages. readBy, readSnps, readDosages and readDosagesBy all route through decode.

The need is that the file layer now exposes variances next to dosages. Its readDosages takes a variances pointer before the block buffers, and decodeLayout1 and decodeLayout2 take one too. The generic source interface, which the VCF source also implements, gives readDosages and readDosagesBy a variances argument as well. The stream now stages variances and passes them into readDosagesBy and readDosages. So this source has to accept a variances pointer on every entry point and fill it in the individuals' order. The header declares it as having probabilities.

I will thread a uint16_t* variances parameter through decode and readBy and treat it exactly like dosages: null means not wanted. In readBy each SNP's slice is variances + j * individualCount, guarded for null. readSnps passes null for both. In decode, the in-place path simply forwards variances to the file. The other path needs a per-reader staging vector for the file-ordered variances, so I add fileVariances to ReaderBuffers. I resize it only when variances are wanted, so codes-only and dosage-only readers never allocate it. I pass either its data or null to the file. In the file-order branch I memcpy individualCount variances. In the scatter branch I restructure the loop to skip negative seqOfSample entries first, then copy both dosage and variance.

I could instead make decode always fetch variances into a buffer and discard them. That would cost the extra work the task says to avoid. I also considered a separate decode pass for variances, but that would read each record twice. Forwarding one nullable pointer keeps a single read per record and mirrors how dosages already work. The codes and allele count calculation does not change; it still uses dosages only.

Edge cases. When dosages is null, decode substitutes ownDosages, but variances are not substituted, so a caller passing variances without dosages would still get them filled. The stream probably never does that. Samples with no individual must not write variances, which the continue handles. The file layer documents a variance of 0 where the genotype is missing, and I pass that through unchanged. Per-reader buffers keep concurrent readers independent, since fileVariances lives in each ReaderBuffers.

Tests should read one BGEN through each path: an exact sample match, a file-order subset, and a reordered or partial sample file. Variances should land on the right individuals and match what the file layer yields directly. Dosages and codes should be identical whether or not variances are requested. Reading with the variances pointer null should leave behaviour as before. The threaded readDosagesBy path should give the same variances as the single-reader path.